Every time a grid is drawn, its frame, ground, selection bar, caps and scroll arrows are cut from the grid's source image again and freed when the drawing ends. Most grids redraw often and their skin rarely changes, so this work and the allocation churn are wasted. The pieces should be cut once per skin and kept until the skin changes or the grid is freed.

Right now the renderer fills a local Pieces struct through cut_pieces, and cut_tile grabs each tile of size s from the source image. Pieces' destructor calls tk_free_image on every image it holds, so each render pays for up to fourteen grabs plus the pressed-arrow grabs, and then frees all of them. The fix is to keep the cut images in the GridRecord itself. In this header I add a GridSkinPieces struct to GridRecord: fifteen tiles, the two arrow pairs and the four pressed squares. Each is held in a TkImage so freeing happens by ownership rather than by hand, and it happens when the grid record goes away. To include TkImage I pull in toolkit/tk_image_owner.h.

A cache needs a key. I store the source image number, its width and height at cut time, and the icon size. Image numbers are said not to be reused, so a matching number, size and tile side means the cut is still valid. A resized source or a new icon size forces a recut. Source 0 means nothing has been cut yet. In the renderer, Pieces becomes a plain view of borrowed handles and no longer frees anything. A test should check that repeated draws cut nothing new, and that a skin change or an icon-size change recuts.